Two faults in the Leitch link's polling. When no configured level can be served over the link, the driver still shows "polling" and reports a healthy overall state, although nothing is ever polled. It should show a fault instead and leave the position caption alone. Second, polling depends entirely on the poll timer firing on time. When timer messages arrive late or bunch up, the effective poll rate drops below the configured TallyDelay, so tallies are slower than configured. Polls should keep to the configured period on average, and a poll should not run twice in quick succession.

Today ComSup_PollStart always shows PANEL_OVERALL_POLLING and sets iOverallState to 1 before anything is known about the levels. Dialog_Tally calls ShowPollPosition before it checks AnyLevelPolled. So with only unaddressable levels (Q and beyond), the panel reads "polling" and the position caption is still redrawn, even though every tick returns without writing. I want PollStart to check AnyLevelPolled once it has set up the cycle. If nothing can be served, it traces that, shows PANEL_OVERALL_FAULT and sets iOverallState to 0. I also want to move ShowPollPosition after the early return in Dialog_Tally.

For the rate, each timer message currently triggers exactly one poll, so any lateness is lost for good. I'd rather keep a booked slot time in the link state, as tLastPoll plus a bPolled flag, and read the time from a new Plat_TickCount. The platform header and the test fake both need it; the fake returns a `now` that the tests move by hand. When a poll runs less than two periods after its slot, the next slot is one period after the previous slot, not after now, so small delays don't pile up. Anything later resets the slot to now, so we don't fire a burst of catch-up polls. Differences go through a signed cast of the unsigned subtraction, so the counter can wrap, and a poll that runs ahead of its slot gives a negative value.

There are two entry points. The timer tick skips when less than half a period has passed since the slot, so a poll that has just run is not repeated. ComSup_PollIfDue polls only once a full period has passed. It does nothing before the first poll or in simulation. It is probably meant to be called from the message loop when timer messages are starved. Where exactly it gets called still needs a look. Before judging silence, each poll calls ComSup_ReadData, so an answer that has already arrived counts before CheckSilence runs.

Tests should pin down several things for the unservable case: no writes after several ticks, iOverallState equal to 0, and a driver indicator of "Fault". They should also move the fake clock to check slot booking: a late poll keeps its cadence, a very late one restarts, an early timer tick is skipped, and PollIfDue stays quiet in simulation.